Rounded rectangles always render with the same corner rounding, whatever the document says. A user who has adjusted the corner handle in the word processor sees sharper or rounder corners there than in our renderer. Corners should follow each shape's own rounding setting so documents look as authored.

Right now DrawOutline handles AutoShapeType::RoundedRectangle by taking a fixed constant, kCornerRadius (0.16667), times the shorter side of the box, and passing that radius to drawRoundedRect. Because of that, every rounded rectangle gets the default rounding, and any per-shape corner adjustment stored in the document is ignored. The shape already reaches DrawOutline, so I can read its adjustment value there and multiply it by std::min of the box width and height, just as the constant was used. Once nothing uses the constant, I delete it rather than keeping a stray default inside the renderer.

Elsewhere, Shape probably needs an adjustment field, and the parser has to fill it from the document. When the document gives no value, it should default to the old one-sixth, so unadjusted shapes look unchanged. An adjustment of zero should produce square corners, and the parser may need to clamp values. Tests should check that an explicit adjustment scales the radius by the shorter side, and that a missing one falls back to the default.